Opening a callback in the flow editor and saving it should not rewrite code the user did not touch. An untouched callback should come back byte for byte. Editing one step should change only that step's text. Everything else should stay as written: comments, odd spacing, trailing blanks and blank lines, an `await` on a dialog, a sheet written without options, typed parameters, an arrow body, the layout of an `if`, and a non-async callback that only awaits inside a nested closure. A removed step should take its leading comment with it. Without this, a small edit turns into a noisy diff across the whole callback.

The writer builds the closure from the flow model. `hasOutput` asks only whether any step stores into `_model.`, and `Writing` takes a single protocol flag. Nothing records what a block looked like when it was read, so the writer has no way to tell a changed step from an untouched one. The output is probably the canonical form of every step, which drops comments and spacing and adds whatever defaults the writer likes. A user who renames one dialog title gets a rewritten callback.

My plan is to keep, for each node, its source text and a copy of what was read. That means `readStep` and `readMarks` for actions, `readCondition`, `readThen` and `readElse` for conditions, and `read` and `readBody` for periodic timers. With these, "untouched" can be decided recursively. An untouched node is written from its source text. A changed action is regenerated, but the comment after its statement, held in `trailing`, is appended again, and its leading comment stays with it. Because comments belong to their step, removing a step removes its comment, while the comment before the closing brace stays at the end. A condition whose own text is unchanged keeps its header and `else` layout even when a step inside it changes.

I don't want a reformatter or a text diff. The model already knows what changed, so comparing against the read state is exact and cheap. The protocol question also needs care. For a callback read without the redraw protocol, only changed or new steps should make `hasOutput` true. That is why `hasOutput` gets a `changedOnly` parameter, and `Writing` needs to know the protocol the flow was read with. `async` should come from awaits the callback makes itself, found with the scanner, not from an `await` inside a nested closure or inside a string literal. A flow the editor built from scratch should follow the same rule.

For indentation, a kept source text has to be placed at the writer's indentation without changing lines inside strings. `FlowText::placed` indents only non-blank lines outside strings. `dedented` must leave whitespace-only lines whole, because there is no telling which of their blanks were indentation. Without that, a line of only blanks would lose some of its blanks. A body indented deeper than usual should keep its depth.

There are edge cases. A step with a comment inside its expression can't be edited without losing the comment, so the reader should treat it as custom code. I'll test that it reads as `custom` while its neighbour still reads as `print`. The keep cases only mean something if navigate, dialog and bottom sheet really read as those kinds and not as custom code, so I'll assert that too. The project's command that reads callbacks should also check, across real projects, that untouched callbacks come back identical and that changing any one step changes nothing outside its text.

The parametrised tests pin down each behaviour. Each one reads a closure, applies a change (or none), and compares `FlowText::shifted(buildFlowClosure(flow), "    ")` with the expected text. The cases cover an untouched callback, a comment following its step, a removal, spacing around an unchanged step, an awaited dialog with a changed title, a sheet with `rebuild` toggled that gains only `.then(...)`, a nested await, typed parameters, a stored result without the protocol, body depth, the layout of an `if`, an arrow body, and a condition that keeps its text. A separate test checks that new flows are async only for their own await.